During a long directory scan, a file or subdirectory can vanish after the listing is read, for example when a music manager tidies up. Today that shows up as "error opening" and adds to the error count. An entry that came from a listing and is now gone should report "vanished" and not count as an error. A path the user named must still fail as before.

Today ProcessFile opens a FileReader, and if IsOpen() fails it prints "error opening" and sets errors to 1. It cannot tell a path the user typed from one a directory listing handed it. A file removed between the listing and its turn is treated like a bad argument. I'll give ProcessFile a source parameter: a PathSource value, Argument or Listing, defaulting to Argument so existing callers keep their behaviour. When the source is Listing and EntryVanished judges, from the path and reader.OpenError(), that the entry is gone, the line reads "vanished" and no error is counted. Checking the open error, rather than treating any failed open from a listing as harmless, keeps real failures such as sharing violations reported as errors.

ScanDirectory has to pass Listing for the files it finds. It also needs the same treatment for subdirectories, because the test expects "Scaning directory '...c'...vanished". I'll verify that there. The test removes b.mp3 and c/ from inside the index-path hook while a.mp3 is being processed. It expects both lines and zero errors, and it expects a direct ProcessFile call on the missing b.mp3 to still print "error opening" and return 1.